The logbook's command line can import, export and list visits, but it cannot print a visit. Users want a `report` command that writes one visit's printable PDF report. Like the other commands, it should run without a display, for example on a headless machine or over SSH.

Today main treats any argument, except --server CONNINFO alone, as a command-line run. Those runs need no display, and the comment lists import, export, visits and --help. A PDF report is different: it lays out text through QTextDocument and paints the link's picture. That needs fonts and a paint device, so a bare QCoreApplication is not enough and a QGuiApplication must exist. But a QGuiApplication normally wants a display. So when the first argument is exactly "report", I switch to the offscreen platform by setting QT_QPA_PLATFORM. I only do this when the user has not already set it, so an explicit choice still wins.

I branch early, before the --server check and before the other argument handling. I pass QCoreApplication::arguments() without the program name into RunLogbookCommand, which probably dispatches to the report runner. The comment needs "report" added. A test should run the report command with no display set and check that it writes a PDF and exits 0.